Plots have no scale bar and no key, so a reader cannot tell the scale or what the colours mean. I want a plot job to be able to draw a scale bar and a key on each page after the density map and before the title block. When a key is requested but the colouring gives it nothing to show, the plot should still finish and report that through its messages.

Today the plot job header describes a pipeline of load, density map, page, output document, layer and hole passes, density map, title block, finish. PlotOutcome carries messages: the no-layer note, the bad-PDF note and the records-left-out note. Scale bar and key drawing belong after the density map and before the title block, so the header comment needs to name that step. The outcome needs to be able to carry a new message, kMessageKeyWithoutColours, for when a key is asked for but the colouring has no colours to explain. I reflow the messages comment onto its own line so the list stays readable.

The job itself keeps per-page NetsDrawn only when a net-colour key is wanted. The passes fill it through PlotEnv, so each key lists only the nets that page draws. The note is about the options, not the design, so the command-line front end should print it once across designs and not once per file. A test should pin down two things: the outcome contains the note when a key cannot be drawn, and the note is printed once across several designs.